A crafted scene file can list an object as a member of one group and then place it in a different group. Loading such a file can then leave a later object pointing at a group that has been removed. Loading should handle this cleanly, so that no stale group is reachable afterwards.

In TGRScene::LoadFromStream, each object with a valid GroupIndex gets its Container set to groups[GroupIndex] and is added as a member if it is not one already. The groups vector still holds every group read from the file. If the object already sat in another group, the move probably empties that group. An empty, non-temporary group with a GroupScene then seems to be disposed of elsewhere, which I should confirm. Its slot in groups keeps the dangling pointer, and a later object whose GroupIndex names it would attach to freed memory.

Before the move I record o->Group. I treat it as "going" when it differs from the target, is not Temporary, has a GroupScene, and has o as its only member (all_of over Members). After AddMember I null out every entry in groups that equals it. The existing null check then skips that index for later objects. Nulling is cheaper than rechecking the vector on each lookup. I need all_of rather than just checking for one member, because Members could list o more than once.

A test should load a file in which object A is listed in group 1 but placed in group 2, and a later object B points at group 1. The load should finish with B not attached to group 1.